After a search that is set only to open the report, when there are very many matching lines the main window asks whether to show them in the results window instead. A yes then runs the whole search a second time, because the first search did not keep its rows. On a large corpus that doubles the wait, and the files may have changed in between. A yes should show the rows the search just found, at once. The results window's CSV and TSV exports should also ask where to save through a chooser that the application supplies, so they can be driven and tested without a real dialog.

Today btnSearchClick decides what follows a search inline. It sets keep_results only when after_search is not kOpenReport, and write_report only when it is not kShowResults. SearchAndWait returns a bare bool. When the choice is open-report-only, OfferResults(options, stats, results) asks the question once the lines pass kOfferResultsAbove, a TForm1 constant of 20000. If the answer is yes, it runs the search again with results kept. That is the cause of the problem: only a search asked to keep its rows has them. The offer therefore always costs a full second search, and close_requested_ has to be checked a second time after it.

I'll make every search keep its results. The price is memory for open-report-only searches, which used to hold as few rows as they could. I accept it, because a yes needs those rows without a rerun.

With that, the branching in btnSearchClick becomes a small decision table, so I'm lifting it out of the widget into an AfterSearchPolicy in the app layer. PrepareSearch fills in the options. Decide takes how the search ended, the matching lines and whether results exist, plus a callback that asks the user. It returns which steps to take: open the report, show the results, report missing results, show the note. The threshold moves there as AfterSearchPolicy::kOfferResultsAbove. I could instead keep the logic in the form and simply stop searching again. But then the rules stay tangled with Qt and can only be tested through the window. As a plain object the policy can be tested without a window, and the form only carries out its steps.

SearchAndWait will return a SearchEnd enum instead of a bool, so the policy can tell a finished search from one that was cancelled or that failed. The opener call, with its search_serial_ guard and DescribeOpenFailure note, moves into its own OpenReport. ShowResults drops its TTextDecoding argument, since the results window no longer takes a decoding. The line viewer reads a line as the search read it, which probably relies on what the ResultSet records. The forward declaration of TTextDecoding goes, and SearchEnd is forward-declared as an enum class.

The background runner is renamed from BackgroundSearch to BackgroundTask, because the results window now uses it for arranging and exporting too. running_search_ changes type to match. The constructor gains a SaveFilePicker& between the folder picker and the opener. It is stored as save_picker_ and passed to TResultsWindow, whose exports ask it where to write instead of opening a file dialog themselves. Every place that builds a TForm1 needs the extra argument. That includes main, the header's usage example (which gets a QtSaveFilePicker) and the tests. I'll also rewrite the header comment: a yes now shows the rows without searching again.

Edge cases to keep right. A close requested during the search still closes before anything else happens. The close_requested_ check after the offer goes away, and I should make sure a close during the question is still handled. The ask callback should run only on a finished open-report search with more than the limit, not at exactly the limit. A kept search with no results still shows "The search kept no results to show." A cancelled or failed search should skip the report, the results and the note.

The policy tests should pin down which steps come out for each setting and each SearchEnd. They should check when the callback is called, and that a yes means show-results without open-report. They should also check the limit boundary and the missing-results case, and that PrepareSearch now always sets keep_results.